The bookmark and movement-history tests, like several other source files, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, so they are awkward to read side by side, wrap badly in review tools, and show up as noise whenever someone runs the formatter over a file they are editing. Bring this test file, and the neighbouring files with the same problem, back in line with the configured style, with no change to what any test does or checks.

The bookmark tests hold a handful of statements much longer than the column limit the project's formatter config enforces. One is the `bookmarks.Add` call that builds a form bookmark from `m_blanks.FindBlankByUploadURL("/u/d.xls")`. Another is the pair of `ForTaxCalendar(...).IsCopyOf(...)` assertions. There is also the range-for over three `CBookmark::VIEW_*` kinds, the `kinds[]` array initialiser in `KeepsTheLastViewsOnly`, and the multi-line XML string literal in `ADroppedPageIsLoggedKeptAsideAndGoneFromTheNextSave`, which is aligned to the end of the `const std::string xml =` prefix. None of these are wrong, but each one produces a diff the next time anyone formats the file, and that hides real edits.

The cause is simply that these lines were written, or last formatted, without the current limit applied. The same thing has happened elsewhere. The view-command code has long `if` conditions around `LoadTxtFileOrResource` and `GoToBookmark`. The main window wires signals with lambdas that run far past the limit, and its include list has `Logger.h` ahead of `HtmlDocument.h`, out of alphabetical order. The reading fixture has long loops and initialiser lists. So I treat this as one formatting pass over the affected files rather than hand-editing a single test.

I let the formatter decide the wrapping rather than picking breaks by hand, so the result is stable and the next run leaves it alone. That explains the shapes I expect. The form bookmark now breaks right after `bookmarks.Add(` and keeps `std::make_unique<CBookmark>(...)` whole on the continuation line. This differs from the section bookmark above it, which breaks inside `make_unique`, and I leave that difference alone because it is what the tool produces. The `IsCopyOf` chains break before the member call with the dot indented. The range-for breaks after the colon. The XML literal moves onto its own lines at a fixed indent instead of hanging off the declaration. I considered reflowing the string literal pieces or renaming things to shorten lines, but that would change content. This task should touch layout only.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the XML fixture have to stay exactly the same pieces in the same order, because the test depends on the dropped page, the invalid `type="x"` entry and the `important="yes"` entry parsing as they do now. The braced lists stay braced lists with the same elements and order: the three view kinds, the `{2027, 1, 28}` and `{2027, 1, 29}` dates, and the `visible` table in the reading fixture. In the view-command code, the C++17 `if` with an initialiser still declares `pContext` before the semicolon and keeps the same condition after it. Reordering `Logger.h` after `HtmlDocument.h` is only safe if no header quietly relies on being included after the other. That probably holds, but it is worth a build to confirm.

Nothing besides the files being reformatted needs to change. The formatter configuration already expresses the limit, and no test logic, fixture or expectation is touched. Non-ASCII text in literals, such as the Cyrillic search words and page bodies, must survive byte for byte, so the tool should run with the file encoding intact.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing bookmark, movement-history and reading-fixture tests still build and pass unchanged. In addition, running the formatter in check mode over these files should report nothing further to do, so the style stays enforced from here on.